When a declaration is opened from the transfer menus (63 to 65) only so it can be sent, the rural activity section of the transfer file can come out wrong. Writing the other activity (Brazil or abroad) makes the declaration switch activities. That saves the unchanged rows of one activity and loads the other, even though the declaration is closed right after. In that case the other activity should be read from the saved tables as they are. The rows of each activity should also be found directly in the table order rather than by scanning every record.

Today `stand_on` returns at once when ATV_BRASIL already equals the wanted activity. Otherwise, when the declaration has a MUDA_ATV function, it switches: it sets ATV_ANTES and ATV_BRASIL and calls MUDA_ATV. Only when MUDA_ATV is missing does it fall back to `open_saved` on the summary table. For a declaration loaded purely to be sent, the switch is wasted work and has side effects. It saves the current activity's unchanged rows and loads the other activity's, and the saved tables already hold those rows as they are. So I will gate the switch on the declaration not having been loaded for transfer. I can tell from the global OPCAO_1: an id from 63 to 65 inclusive means a menu-driven send. The automatic transfer of a declaration being edited must still switch, because its saved tables may be stale.

`for_activity_rows` currently walks every record through `dc::for_each_row` and compares the padded CPF plus ATV_BRASIL with the key. I will route it through the shared `each_row_of` helper with the order key "CPF+ATV_BRASIL". When the active order matches, it seeks the key and reads rows while they still belong, then restores the record. When the order does not match, it falls back to the full scan with the same predicate, so the result never depends on which index is active. The ganhosDeCapital section gets the same treatment for its parcels. This file also needs the xml_sections header for the helper.

Tests should pin two things. A declaration with OPCAO_1 in 63–65 reads the other activity from the saved tables without switching, while an editing session still switches. The rural-abroad output should also match a golden fragment byte for byte. One edge case to watch is the OPCAO_1 read: a missing global reads as 0, which counts as not a transfer load.